The connection parses every browser event in full, even ones nothing listens to. Network reports of every request, each with its headers, arrive constantly and are parsed only to be discarded. Events without a listener should be skipped unread, while events with a listener must still be read whole and a malformed one reported.

Right now Dispatch hands every message text straight to Json::parse, with a retry after ReplaceLoneSurrogates. Most traffic is network events such as Network.dataReceived, and nobody listens to them, yet each is parsed in full before being dropped. The browser writes the method name first in an event, so I can read that name from the raw text. If neither the global listeners_ nor any entry in session_listeners_ has that method, I can return true without parsing. A cheap prefix check on the text is enough. I don't want a streaming parser just for this. If the text doesn't start that way, or the closing quote is missing, it falls through to the normal parse.

The catch is that a skipped event is never checked for validity, so a truncated, unheard event counts as a success. The test should pin both sides of this. A cut-off Network.dataReceived frame with no listener makes Receive return true. After ListenOn("S", "Network.dataReceived", …) registers a session listener, the same frame makes Receive return false. That second case also shows that session listeners count as heard.